The progress throttle's tick source can only be a plain function pointer. Tests that want to drive the clock themselves, for example with a lambda capturing a counter, cannot plug one in. The reporter, and the render thread's test hook that sets it, should accept any callable returning milliseconds.

Right now ProgressReporter::TickSource is a raw `uint32_t (*)()` that defaults to &SteadyTickMs. restartClock and the throttle call ticks_() to compare against kThrottleMs. A function pointer cannot carry state, so a fake clock in a test has to live in a global or static. Capturing lambdas cannot be passed at all. Making TickSource a std::function<uint32_t()> fixes that. It still accepts &SteadyTickMs as the default, and it keeps the call syntax, so restartClock and every other ticks_() call stay as they are. Taking a template parameter instead would make the reporter's type depend on the clock, which breaks reassigning progress_ in RenderThread. I need <functional>, and I add <utility> for std::move.

Since std::function can own captured state, I move it into ticks_ rather than copy it. RenderThread::setTickSource should also move its argument when it rebuilds progress_ with host_. One edge case is an empty std::function: calling it would throw, so callers must not pass nullptr. A test should install a capturing lambda whose value it advances. It should then check that nothing is reported until more than 50 ms have passed since restartClock.